Several small gaps make the editor harder to use. The calculation-mode hover names a point's number but not which seat line it sits on, and with several lines that is ambiguous. A new section is offered no default name. A typed length of zero or below gives no clear message. The hover should name the line, a new section should get a proposed free name, and a non-positive length should say why it is refused.

The strings header holds the Russian texts the editor shows. I need new entries for three features. The hover in THilightResultCNTX::Locate currently passes describeFieldPoint's text straight to SetPrompt. That text starts with the capitalised "Точка". I want to prefix "Линия N, " and lower-case that leading word, so I keep both forms, "Точка" and "точка", plus "Линия". N is the line's position among the TSpectatorLine elements in drawing order. The capital form has to match what describeFieldPoint actually writes, and I still need to check that.

For new sections, ProposedSectionName tries "Разрез 1", "Разрез 2" and so on until it finds one no section has, so I only need the word itself. ReadTypedPoint should refuse a length that is not greater than zero, with the message "Длина должна быть больше нуля". Tests should pin down the hover prefix for the second of two lines, the skipping of taken names in the proposal, and the refusal of zero and negative lengths.